Several places in the codebase each fill in a bottom-up, uncompressed BITMAPINFOHEADER by hand: size, width, height, one plane, a bit depth and BI_RGB. This resampling file keeps its own 24-bit helper for it, and other files repeat the same field-by-field block for 24- and 32-bit sections. The copies can drift apart, and a fix made in one will not reach the rest. I want every place that needs a plain DIB header to use one shared definition, with no change to the pixels produced or read.

Right now this file has a local Dib24Header that returns a BITMAPINFO with the given width and height, 24 bits per pixel, BI_RGB, and everything else zeroed. ReadPackedRows uses it to read one row at a time with GetDIBits. CopyBoundToSection uses it to build the section that the scaled DevIL image is copied into. The header itself is fine. It is just one of several identical copies, and others in the project set the same fields for 1×1 test bitmaps, the host's pixel binding, the mapped screen section and the benchmark source.

The shared dib_pixels header has only a fixed 32-bit builder, Dib32Header, so I turn it into a generic builder, NprDibHeader, that takes the bit depth as a parameter. It sets biSize, width, height, planes = 1, the bit count and BI_RGB, which is field for field what Dib24Header does. So I include <linvale/dib_pixels.h>, delete the local helper and call NprDibHeader(width, height, 24) in both places. I make the builder parameterised rather than fixed-depth because callers need 24 and 32 bits, and the screen-depth section passes its bit count through. Stride24 stays local, because the row-packing arithmetic is specific to this file. Callers that go on to set biSizeImage can still do that on the returned value. The other hand-written copies move over to NprDibHeader in the same pass.

Nothing should change in behaviour, since the headers are byte-identical: value-initialised, and then the same fields are set. Existing resampling tests are the check. A scaled bitmap's dimensions and pixel values should match what they were before. A row-by-row read of a bitmap with padded rows should still fill the packed buffer correctly, including the extra room after the last row.